Threads that sleep until a moment the settings decide (the daily report minute, a scheduled boot or shutdown task, the self-test time, SMS being switched on) are woken when a setting is saved. Today that wake can come before the new values are in force in memory. A thread that looks straight away reads the old values and goes back to sleep, so the change only takes effect at some later, unrelated wake. Every setter that feeds these sleepers (ports, e-mail, SMS, device connection, self-test, schedule) should wake them at least once after the new values are in force.

The setters handle a request, save it, and wake the sleeping threads somewhere along the way. For the wake to be useful, the values in memory must already be the new ones when it fires. If the wake happens while the file is written, or before the running structures are assigned, a sleeper that reacts at once recomputes its deadline from stale data and blocks again. Nothing forces a correct ordering today, so I am moving the wake in each affected setter to after the in-memory update. Where there are several wakes, the last one has to come after that update. Earlier wakes do no harm, because the sleeper simply looks again.

I want a test that fails on the wrong ordering for every setter, not just one. The existing failedSetChangesNothing test already has a lambda that sends a request to the right handler by set name ("ports", "lang", "email", "sms", "devicecom", "selftest", "schedule"). It spies on sigSaveResult from both bridge and device and returns the save result, or a placeholder text when none came. I am lifting that logic into a private member, applySet, so both tests share it. The old lambda becomes a thin wrapper that passes set through. Because applySet builds fresh spies on every call, the explicit clear() calls the lambda needed go away.

The new test, sleepersLookAgainOnceSetInForce, is data-driven. It has one row per setter that wakes sleepers, each with a request that really changes something. I leave "lang" out, since it probably does not feed any sleeper. The test loads settings and the schedule and records runningSettings() as the starting point. It then installs a handler on smsWakeUp from core/wakeup.h that snapshots runningSettings() on every wake and counts the wakes. I am assuming this is the wake all these sleepers share, which is worth confirming for each setter as I edit it.

After applying the request, three checks matter. The save result must be empty, meaning success. runningSettings() must differ from the starting point; otherwise a request that changes nothing would let the final comparison pass trivially. wakes must be above zero, so a setter that never wakes fails instead of passing vacuously. Then the snapshot from the last wake must equal the final runningSettings(). That check pins down exactly the ordering bug.

The handler captures locals by reference, so it must not outlive the test. If it stayed installed, later tests would write into dead stack variables. A QCOMPARE failure returns early, so I clear the handler with a qScopeGuard rather than at the end of the function. That means including QScopeGuard.

Edge cases show up in the data rows. The SMS row switches SMS on, which is the case where a sleeper waits on the switch itself. The schedule row adds a boot and shutdown entry so the task sleeper has a new moment to compute. The e-mail row switches on the daily report and sets its time so the report-minute sleeper has something to react to. If a setter wakes from another thread or asynchronously, the snapshot timing could be nondeterministic. I expect the wakes to be synchronous calls through the handler, but I will check that as I move each one.